Several print-layout tests repeat the same checks after printing a 120-line note and every disabled interval set: the note printed whole, the memo complete, nothing in the footer band, no heading stranded. Each copy has drifted a little. One counts memo lines, one also checks the memo's last line, one skips the PDF. The per-page "does every text fit" loop is copied too. I want each layout held to the same checks, written once. When something is wrong, the failure should list every problem found, not stop at the first mismatch.

In this test the long-text case does the checks inline. It compares the VTNota lines with longNoteLines(120) and expects 16 LabelMemo lines, the last one empty. It calls outsideBody for the 2790–2870 band, leaving out TUsuario and Pagina. It calls headingAlone for TIntervalos, for TNotas, and for TReprog, TBorrados and TFinBateria against EvFecha. Then it runs pdftotext and missingInOrder on the note and on the memo split at its "     ,     " separator. Each QCOMPARE aborts at the first mismatch, so one run shows only one problem. Counting memo lines ties the test to how the memo wraps, two entries to a line. The other layout tests do the same work with small differences.

I plan to move this into the shared slxtest helpers, with one function that returns a list of problem strings. It checks the memo by entries rather than lines: split each printed line at the separator and drop empty pieces, which also absorbs the empty line after the closing carriage return. Then expect 30 entries, the last starting with "30 - 30/04/09 22:00 <-> 30/05/09 08:00". The event-list headings get checked against THora, the list's header, rather than the first EvFecha value, because a heading should stay with its header. A second helper does the PDF search. It returns a message naming the file when pdftotext gives no text, and otherwise reports the first note or memo gap. I also add a textsThatDoNotFit overload that covers every page, which makes the loop in the fit test a single call.

The layout-specific checks stay in this test: headingAlone for TRegistrosSesion or TIntervalosLeq, the six EvFecha rows, and the page count of at least three. The other layout tests switch to the same helpers, so each one now enforces the memo entry count and last-entry check in its own output. The assertions to keep are that the problem list is empty and that nothing is missing from the PDF.